Two places, MarkerText::innerElement and the file-local matchingClose helper, each carry their own copy of the same loop that finds the closing mark matching an opening mark across nesting. A fix to one copy can miss the other. I want the loop written once and shared, with behaviour unchanged.

Today innerElement and matchingClose each run the same depth counter. Each keeps the next opening and the next closing position it has found, marks a position as -2 when it has not been searched yet and -1 when none is left, and searches again only when the scan point has moved past the position it kept. Each returns the last closing mark it counted, or -1 when there is none. The only difference is how they search. innerElement calls its own find member, and matchingClose calls indexOf on a lower-cased QString and starts at start + 1. Because the two copies are nearly identical, they can drift apart without anyone noticing.

I want one template beside the other helpers in the shared header. It takes a find callable plus the open and close marks, so each caller passes a lambda with its own search. A template fits better than a virtual interface or a function pointer because the lambda stays inlined, and Mark can be whatever type the marks have. The callers must keep their current start points: innerElement already has scan set just past the opening, and matchingClose passes start + 1. Tests should cover three cases: nested openings resolving to the outer close, an element that is never closed returning -1, and an opening with no later openings. The forward-only search should also stay linear when the nesting is deep.